The source tree does not follow one consistent layout. Braced initialisers are written as `Line{...}` in some places, long conditions are wrapped at a narrower width than elsewhere, continuation lines are aligned in different ways, and include groups are split differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. The whole codebase, tests included, should be brought into the agreed formatting style in one go, with no change in behaviour.

In the INI file code, `parse` builds each `Line` as `Line{text.mid(...), {}, {}}`, and `setValue` does the same with `Line{keyName + u'=' + value, ...}`. The guard in `setValue` that rejects empty or malformed section and key names is spread over four lines. That wrapping comes from a shorter line limit than the style now in use. The surrounding files share the same mix: braced lists without inner spaces, assignments broken after `=`, arguments aligned under the opening parenthesis, and a blank line between Qt and standard includes.

I want the formatter to produce all of this rather than hand-editing, so that later runs leave these files alone. That means applying the same style everywhere in this pass. It puts spaces inside braced lists, as in `Line { ... }` and `PictureId {}`. It uses the wider limit, which reflows the `setValue` condition onto three lines, and it breaks before binary operators, including `=`. It uses a plain indent for continuation lines and puts the Qt and standard includes in one block.

The main risk is an accidental semantic edit hidden in the reflow. In `setValue`, every clause of the condition has to stay in the same order with the same `||` joins, so the short-circuiting and the early `return false` behave exactly as before. The three `Line` constructions must keep their three members unchanged: raw text, key, and trimmed value. No new test is needed. The existing INI, picture, button and ampctl tests should pass untouched, and running the formatter again on the tree should change nothing.